Two things are wrong when reading and writing track logs. First, opening a track file that is a FIFO or device node can hang the reader, and such a path should be refused rather than waited on. Second, the KML waypoint placemarks put name, style reference and point inline with their tags, and each text should instead stand on its own line. The header comments should also describe both behaviours.

ReadTrackFile currently opens the path with a plain fopen in "rbe" mode and copies errno into *error when that fails. Opening a FIFO that way blocks until a writer appears, and nothing checks that the path is a regular file. The shared OpenSourceStream helper in support/SourceFile.h already deals with both problems, and several other readers are moving to it. So I'll call it here, pass error through so it fills errno or kNotRegularFile itself, and drop the local errno copy. The header comment has to say that a non-regular file is refused and that *error can hold kNotRegularFile. Callers that print the error probably need SourceErrorText rather than strerror, because kNotRegularFile is not an errno value.

In KmlTo, each waypoint Placemark currently writes "<name>time</name>", a combined styleUrl string and "<coordinates>point</coordinates>" on single lines. I'll pick the style reference as a string_view and emit every tag and every text on its own line using eol. The route LineString stays as it is, still closing with "</coordinates>" right after its last blank, so the header has to note that exception. Tests should pin the exact placemark layout for one point, two points and three or more, so that Start, Finish and Normal are all covered. A test should also check that a FIFO path fails without blocking and reports kNotRegularFile.